Every LaTeX document's first DVI page is classed as needing PostScript. The reason is that the backend emits a "header=" special naming a dvips prologue such as color.pro. That prologue draws nothing, so the first page goes through the slow PostScript path for no gain. Such pages should be treated as plain. A prologue the document ships beside itself should still count, since it is the document's own PostScript.

At the moment, GetPageContent sets entry.pageKind from ClassifyPageSpecials(content.specials) and nothing else. That classifier skips src:, color, html: and papersize specials. Any other special, including "header=color.pro", can push the page kind up. The only pages affected are those that carry the backend's prologue header. The test comparing page kinds expects "2" on page 1 for exactly this reason. I am keeping the classifier free of file lookups. I give it an optional predicate, and the document side decides which prologues count as dvips's own.

IsDvipsOwnPrologue answers true only when all of these hold. The name ends in ".pro" and has no '/'. fileSearch.FindFile locates it. It lives outside the document's directory. No regular file of that name sits beside the document, which covers the case where the search finds the tree copy first. A header naming some other file, or a local prologue, still needs PostScript. The predicate defaults to empty, so other callers keep the old behaviour. The page-kind test should now expect "0" on every page.